Data windows built by AdatAblakFelepit have two rough edges. Clicking "+" on the navigator adds a row but does not put the user into the new row's first cell, so the user has to click before typing. The exit button also closes the window straight away, without going through the project's normal window-closing path. Both should behave the same way as the other data forms.

AdatAblakFelepit connects r.Kilepes directly to QWidget::close on the window. Other forms, such as the settings and users forms, now close through ui::closeWindow, so this builder should use it too. That keeps every exit button on one path, and whatever that helper adds around closing applies here as well. A lambda that captures ablak is enough, because the connection's context object is still ablak.

For the insert case, the navigator already emits buttonDone with the button that was pressed. I'll listen for it with grid as the context, so the connection dies with the grid, and call ui::editFirstCell(grid) when the button is Insert. The general browser form also reacts to Append. Here the navigator hides Append through setVisibleButtons, so checking Insert alone is probably enough. I'm not fully certain that nothing else can click Append programmatically, and that needs a look. Reacting to buttonDone rather than to the button click itself means the editor only opens after the insert has actually happened.

A test should click the navigator's Insert button and check that the grid has an open editor on the first column of the new row. A second test should click Kilepes and check that the window closes through ui::closeWindow, for example that an unsaved-row prompt from the closing path is honoured.